Monitoring polls the sign of life (`?guardian=1`), but it cannot tell when the database is unreachable. While the database server is away, the endpoint should answer with status 503 and the text "Die Datenbank ist nicht erreichbar.". Once the server is back, it should return its usual answer again. That way an outage shows up in monitoring instead of being missed.

Today the router handles `guardian` by passing the fixed statement "SELECT FIRST 1  1 AS TEST     FROM OPTIONEN" through `replacesql` and using the result as the content, with no status set. While the database is up, the body equals that statement text. When the server is gone, the answer probably still comes back as status 200, so a monitor has nothing to react to. I'll move this branch into its own handler, `answerguardian`, that actually runs the statement. If the connection fails, it sets status 503 and the German outage message, encoded the way the response encodes text. The test compares after converting with `cp1252ToUtf8`, so the body must be in that code page.

I'll extend the existing outage test in the database test. It should check the healthy body before stopping the server, the 503 and message while the server is stopped, and the healthy body again through the same `recovered` polling the test already uses for creating operations. The last check matters most: the handler must not cache a failure or a dead connection. It has to reconnect on a later call, just as ordinary requests resume. The router test that expects the statement text without a session should keep passing unchanged.